Two one-line helpers in the event store test fixture run past the line length the rest of the file keeps to: the failing-write check in FaultyIni::WriteString and the MarkRunNowError helper. Wrap them so the test code reads consistently and is easier to review, with no change in behaviour.

Right now FaultyIni::WriteString puts the failure guard and its throw of vcl::EIniFileException on one long line. MarkRunNowError is also a one-line member whose body forwards to MarkRunNow with store_.EventsDir, the file and rnRunNow, then returns .Error. Both lines are longer than the surrounding code, which probably keeps to a column limit. I just want to wrap them: the throw goes on its own line under the condition, and MarkRunNowError gets a normal braced body spread over several lines.

This is formatting only, so the logic has to stay exactly as it is. The post-increment of writes_ sits inside a short-circuit condition and only happens when failAfter_ >= 0. It must stay in the same place so the count of writes before the failure does not move. I am leaving out braces and any rewrite of the condition for that reason. No new test is needed; the existing EventStore tests should still pass unchanged, and that is the check.